The comment above the widening of `at` in `LogEdges::add` misleads readers. It says the all-lanes mask widens "as the unmasked form does," but never says why the masked intrinsic is there. A later cleanup could swap in the unmasked form and bring back a compiler warning.

In `add`, the lane indices in `at` are widened from 16 to 32 bits with `_mm512_maskz_cvtepi16_epi32` and a mask of 0xffff, so every lane is kept and the result matches the plain conversion. The comment only says it "widens in one instruction, as the unmasked form does." That tells a reader the two are the same, which makes switching to the simpler-looking unmasked intrinsic look harmless. The real reason for the masked form is that the unmasked intrinsic sets off the compiler's uninitialised-value warning inside its own header. The comment never says so.

I am changing only the comment. The code stays the same, because the masked form is what keeps the build free of warnings. The comment should say the widening is still done whole in one instruction, that all lanes are set, and why the unmasked form is avoided. Behaviour does not change, so I need no new test. A warning-clean build with the AVX-512 target is the check that matters.